The "Delete" and "Duplicate" sprite undo steps are two separate classes that do exactly the same work in mirror image: one takes sprites out on redo and puts them back on undo, the other does the reverse. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, so both commands stay in step. Their undo/redo behaviour and their history labels must not change.

Right now `DeleteStep::redo` stores the result of `target_.RemoveSprites(indexes_)` in `kept_`, and its undo passes `kept_` back through `InsertSprites` using `std::exchange`. `DuplicateStep` is the same code with undo and redo swapped. The only real difference is the starting state: delete starts with nothing held, and duplicate starts holding the copies it built beforehand. So one class can serve both. Each undo or redo toggles: if `kept_.records` is empty, take the sprites at `indexes_` out; otherwise put the held ones back. The label comes in as a constructor argument. I could add an explicit direction flag or a shared base class, but the held state already tells us the direction, so a flag would just be redundant state that could drift.

The catch is that emptiness now decides the direction. If there are indexes but no records, an insert would silently turn into a remove. `DeleteSprites` returns early on empty indexes. I still need to check that `DuplicateSprites` never pushes a step with empty copies, and that `RemoveSprites` always returns records for non-empty indexes. The two push sites in `ProjectDocument` need to pass "Delete" and "Duplicate". Tests should cover several undo/redo cycles for both commands, checking sprite order, contents and the undo text.